The check that no render output overwrites one of its own sources ignores standard input entirely. So `render < s.png -o s.png` is not caught, and the rendered picture replaces the very file it is still reading. Outputs that can never be written, such as a folder, a block device, a socket, or a write-protected file without --force, are only refused late, at write time. By then frames may already have been rendered. The pre-flight check should catch all of these up front, with usage errors that name the target.

Today CheckOutputsSpareSources skips any source whose path is kStandardStream, on the theory that standard input is no file an output could replace. That is wrong when the shell redirects a regular file in. The file has an identity (device and inode), and an output naming it would be put in place over it. The fix lives in identityOf. For kStandardStream it does fstat on STDIN_FILENO, and for a name it does stat. In both cases it now accepts only S_ISREG. A pipe or a terminal on stdin gets no identity, so it can't collide. The same rule covers named pipes and devices given as outputs: those are streamed to, never replaced, so comparing their inodes would raise false clashes. Standard input still gets no entry in byName, because it has no name to canonicalise. It goes into byIdentity only.

On the output side, I want the refusals from OutputFile to happen before any rendering starts. IsStreamTarget already throws ImageError for a folder, a block device or a socket. Here I call it just for that throw and rewrap the error as CliError(2, ...). I don't duplicate those S_IS* tests. WriteProtection returns a ready message, or "" when the target may be replaced or --force has set SetReplaceWriteProtected. Both checks run only for outputs that write and aren't standard output. Commit still rechecks protection at the end, so a file whose mode changes mid-run is still refused there.

Tests should pin down several cases. A stdin redirected from the output file is a clash. A piped stdin is not. A folder output fails with exit code 2 before rendering, and so does a mode-0444 output without --force. The same output passes with --force. A FIFO output raises no identity clash.